Building the message symbol table costs too much for large message files. The name index hashes every name byte by byte. A lookup followed by an insertion of the same name hashes it twice, and measures it again. Each probe measures the stored name again. Growing from a fixed 1024-slot start also rehashes repeatedly when the final size is known. Make lookups and insertions cheaper, and let loaders size the index once up front.

Today NameIndex owns the hashing: Find, Insert and Erase each run FNV-1a over the name one byte at a time. Insert rebuilds a string_view from sym->name, which is another length scan. Probe compares with name == slot.sym->name, which measures the stored C string on every hash match. Grow swaps in a std::vector assigned with Slot{}, which clears every slot explicitly. It starts at kInitialSlots of 1024 and doubles when (count_ + 1) * 2 exceeds the size. I'll have the caller compute the hash once, through a key that pairs the name with its hash. The same key can then serve msgFindSymbol and InsertSymbol. The index takes the hash and the name's bytes as arguments. The new hash works on eight bytes at a time and folds after each multiply, because the low bits choose the slot and must depend on every byte. The separate bucket hash behind HashSymbol keeps its old formula, so the existing chains stay as they are.

For storage, I'll use calloc in place of a vector. Large tables then arrive already zeroed, and Slot drops its member initializers. A Reserve call lets loaders presize the table, and Insert goes through it. Probe checks that the length is at most kMaxSymbolLen before the memcmp, then checks the terminator byte, so it never needs strlen. RemoveSymbol has to pass a hash, recomputed from sym->name. Clear probably needs a look so that size_ is reset. Tests should cover names that are prefixes of one another, names exactly at and above kMaxSymbolLen, backward-shift erase, growth that keeps every entry, and Reserve followed by inserts that cause no resize.